The game can only be played from the keyboard. On a touch screen or with a mouse there is no way to move a tile. A player should be able to click or tap the stream to feed it. They should also be able to drag a tile from the stack or from a register to where it goes, or tap the tile and then tap its destination, and get the same move that key would make. This must work at any window enlargement. Presses quicker than a frame must not be lost, and scripted demos need a way to drive the pointer.

The layout header already holds the board's screen geometry. It gives the stack's bottom and step, the register top and step, the stream's position and step, and the case margin, plus helpers like stackCellY, registerCellY and streamCellX. The board drawing and the markers use it. Nothing maps a screen point back to a board area, though, and the gesture code will need exactly that: a press on the stream, on the stack, or on one particular register. The marker file also keeps its own text drops for the stack and register arrows. A register highlight drawn from the pointer would need those same offsets.

I'll put the hit areas in this header, next to the geometry they derive from, so drawing and hit-testing cannot drift apart. A small Box with a half-open holds test and three constexpr boxes (stream, stack, registers) each include the case margin. That way a touch on the border still counts. A BoardPlace value carries the area and, for registers, the row, and placeAt resolves a point to it. Doing this in the gesture class instead would mean duplicating the layout arithmetic there. The text drops move here as well, under names not tied to marks, and the marker file then uses stackTextDrop and registerTextDrop.

On the edge cases: the register box begins one margin above the first cell. Dividing by registerStep from that top gives each row a band running from its cell's top border to the next one's. The last row's band ends lower than a full step, and anything below it is outside the box anyway, but I clamp the row to registerCount minus one in case the last band's arithmetic overshoots. The stream is tested first, then the stack; points between cases give none. Because everything is constexpr, placeAt can be checked at compile time.

Tests should pin down a few things. Points at each box's corners must fall inside. The first point past right and bottom must fall outside. The border just above register 0 must map to register 0, and the bottom border of the last register must map to the last register. A gap between cases must give none. End to end, a scripted or xdotool click on the stream followed by a drag from the stack to register 1 should match the keyboard's feed-then-pop frame at triple size.